The smiley in the records panel, which switches between the best and the worst scores, reaches a screen reader as an unnamed picture. A screen reader user should hear it as a named button, and pressing it through accessibility should switch the table the same way a mouse click does.

Right now `imaPire` is a ClickLabel made by `makePicture`, and it has no accessible name. ClickLabel's kind logic says a picture that answers clicks is a button, so the role should already be right. The name is what is missing, because the smiley's image says nothing. There is also a risk. ClickLabel inherits QLabel's constructor, so whether Qt's plain label interface or the game's interface answers probably depends on which window comes up first. I am giving ClickLabel its own constructor that installs the game's accessibility before anything can be queried. The label then sets the accessible name "Changer de tableau : meilleurs ou pires scores".

A bus press has to go through the same `clicked` signal that `imaPireClick` is connected to, so keyboard, mouse and screen reader all toggle the table once. In the records test I check, right after a mouse click has set the title to "Les 10 pires scores...", that the role is Button and the name is as given. I then check that `pressAction` brings the title back to "Les 10 meilleurs scores".